Every push of a form to its window walks all of its controls, even when a handler changed one caption or a timer tick changed nothing. An idle window that a timer wakes often pays for that walk each time, and long handlers that let the message loop run pay it on every pass. A push should look only at the controls whose models actually changed. It must still reach every native control that shows such a change, and nothing a handler leaves behind may be lost. That includes changes made while the handler waits in a loop run by the system, as a system dialog does.

Today a push compares every control's model with its native window and tells the window about any difference. The test for handlers counts only the controls that were told something, through PushedControls. That count can be zero while the push still visited every control on the form. So the test cannot show the cost I want to remove. I want it to count two things per case: the controls the push looked at and the controls it told something. Then "nothing changed" means zero visited, not just zero pushed.

The plan is that each control marks itself changed when its model changes. A property taking a different value, a setter such as SetValue or SetText, or a list method like AddItem all count. The form's next push then visits only the marked ones. The other option the code suggests is to keep comparing all controls but cache snapshots more cheaply. That still costs a walk per tick, and the removal benchmark's new watch on the longest gap between message-loop passes is exactly what such a walk would inflate. Marking also has a clear owner: a control that is destroyed while marked takes itself off the list, so a push never touches a dead control.

Marking by model creates new edge cases, and the cases in the handler test pin them. Assigning a whole other Label to form.lblInfo has to mark it, because the assignment copies fields instead of calling a setter. It should count as one visited and one pushed. Switching a timer off and on again marks it, so it is visited once, but the native state ends where it started and nothing is pushed. Switching on a timer that is already running changes no value and must not even be visited. Moving fraBox by 150 changes only the frame's model. The three controls on it still have to move on screen, so the push must visit and push all four. Marking only the frame would leave its children behind.

The same gap between "what changed" and "what shows it" needs its own test, run against the opened window. When lblInfo's Container becomes fraBox and the frame is later hidden, the label must disappear too, even though the label itself was not touched after the move. When imlIcons gets four icon resources, lvwFound, which uses that list for its small images, must end up with four images. A label added through Add after the form is loaded must appear with its caption, because it was never part of any earlier push. The test unloads the form before the local label goes out of scope, so the label is not destroyed while the form still holds it.

The handler path needs care as well. Inside a handler, DoEvents pushes one frame at a time, and whatever is still marked at that point must show. It must also show while the handler spins a plain PeekMessage and DispatchMessage loop of its own, with no DoEvents, the way a system dialog does. My test sets a caption, calls DoEvents, and then waits in such a loop with a 2000 ms bound until the native text reads "Removing". If the marked changes only reach the window when the handler returns, the loop times out and the check fails.

The control code has to change along with this. The Control destructor and assignment need to mark and unmark, and every setter and list mutator needs to mark, including the other option buttons whose value is cleared by the group. The form keeps its list of changed controls only while it has a window.